The gateway simulator can only act as a well-behaved device, so there is no way to check how a client copes with busy replies, bad checksums, truncated or noisy frames, refused commands, or a device that goes quiet. I want command-line options for these: --busy-every, --bad-checksum-every, --truncate-every, --noise-every, --silent-after, --silence-spells and --refuse (repeatable, CMD:CODE). Bad values should be rejected with a message that states the expected form and range. The options should not be allowed with --replay, and with none given the simulator should behave as it does today.

Today `parseSimOptions` knows the link, the gateway count, address, revisions, write protection, `--no-device-specific`, `--replay`, verbose and help, and `populateLoop` builds perfectly obedient gateways from them. Every reply comes back whole and correct, so there is no way to exercise a client's retry, timeout or error-code paths against this simulator. I'll give `SimOptions` a `faults` member of type `FaultSchedule` that the gateways consult. Its default has to be the empty schedule, so that a plain command line gives the same devices as before.

The schedule holds counts for the periodic faults (`busyEvery`, `badChecksumEvery`, `truncateEvery`, `noiseEvery`), a `silentAfter`, a spell pair (`spellAnswered`, `spellSilent`) and a map of `refusals` from command to response code. Tests and `announce` compare schedules directly, so it needs equality. Because `{.silentAfter = 0}` must differ from the default, "never silent" probably needs its own representation instead of zero. I am putting the faults in one value object so they reach the loop through the options as a single piece. The other choice would be a separate flag on `SimOptions` for each fault.

Parsing is where most edge cases are. The every-K counts accept 1..1000000. Zero makes no sense as a period, and the upper bound keeps overflow out, so "99999999999999999999" has to fail cleanly rather than wrap. `--silent-after` accepts 0..1000000, because silence from the very first request is a real scenario. `--silence-spells` takes exactly K:L, both in 1..1000000, so "5", "5:0" and "5:3:1" all fail. `--refuse` takes CMD:CODE with CMD in 0..255 and CODE in 1..127. A code of 0 would be success, and 128 and above don't fit as a command response code. Empty sides and leading whitespace are rejected, so the number reader must be strict and not lean on strtol's forgiveness. Every error reads "bad value for OPT: VALUE (expected ...)" and states the shape, and a trailing option with no value gives "--refuse needs a value". `--refuse` can repeat and mix with other options, and a later refusal of the same command replaces the earlier one.

Replay mode answers from a trace, so faults have no gateway to act on. The existing check that lists gateway-only options and reports "--replay cannot be combined with X" needs the fault options added, in either order.

Outside the parser, `populateLoop` has to pass the schedule to each gateway. Since a spoiled or withheld reply may need logging at the point where it is decided, `populateLoop` also takes a `TrafficHook`. The main program then builds the verbose hook once, hands it to `populateLoop`, and sets it on the loop directly only in replay mode. `announce` should say ", with scheduled faults" when the schedule is not empty. The usage text in `kSimUsage` needs the new options too.

For tests, the defaults test should pin `faults` to an empty schedule. A table test maps command lines to expected schedules: single options, combinations, the 0 and 255 command bounds and the 127 code bound, interleaved `--devices`, and last-refusal-wins. A second table pins each exact rejection message, covering zero, over-range, negative, trailing junk, overflow, empty, the malformed spells, the refusal bounds, empty sides, leading space and the missing value. The replay exclusion table gains entries for the fault options. End to end, a program test with `--busy-every 2` should see code 0 on the first reply and 32 on the second.